The production selection interface still exports ParentOfDraw, a per-draw binary search. RouletteSelect no longer uses it, because it resolves every wheel value in a single pass. The search now exists only for tests. It should leave the production interface while the reference tests keep the same parent lookup.

RouletteSelect builds the cumulative RouletteSlots wheel. It then fills parentOfValue for every value from 1 up to each slot in one sweep, so it never calls ParentOfDraw. The only reason ParentOfDraw remains in the header, next to its "smallest individual whose cumulative value reaches the draw" comment, is as a lower_bound helper. Its comment inside RouletteSelect even describes the table in terms of that function. I'll delete the definition and the declaration. I'll also rewrite the RouletteSelect comment so it states the rule directly, without pointing at a function that is gone.

The tests still want that lookup. The reference selector in the test file currently scans linearly with a while loop over a plain int array. I'll switch it to a RouletteSlots array of std::int32_t and have it use a ParentOfDraw from the test support inspection header, which I probably need to add. Any other caller of the old function still needs a check. A test should confirm that RouletteSelect still matches the reference draws. That includes draws that land exactly on a slot boundary, and individuals with zero-width slots, which must never be chosen.